The parameterized tests write gtest names in two ways. Most use unqualified `testing::`, and some parameter structs have no readable printer, so a failing case shows up as opaque bytes. I want `::testing::` used everywhere so a nested or local `testing` name cannot hijack the lookup. Failures should also say which case broke.

In this file the fixture `WithoutNegativeZeroFixed` derives from `testing::TestWithParam<FixedCase>`, and `INSTANTIATE_TEST_SUITE_P` uses `testing::Values`. Both lookups are unqualified. The file sits inside its own namespaces, so anything named `testing` declared there, for instance a helper namespace under `velk`, would be found before gtest's. Writing `::testing::` anchors the lookup at the global namespace. It also matches how the other test files are being written, which is the main reason to touch this file at all.

`FixedCase` already has a `PrintTo` that prints `c.shown` in quotes, so this file needs no printer. Only the qualification changes. Some other test files do need a `PrintTo` and an `<ostream>` include. I have to make sure those printers live in the same namespace as their structs, so gtest finds them through argument-dependent lookup. Behaviour stays the same, so the existing expectations should still pass unchanged. If a test fails, its message should now name the failing case in readable form.